When the database server stops answering, the whole window freezes. Every database call runs on the window thread and blocks inside the MariaDB client library until that library gives up, so a network drop or a hung server locks the user out of the application. Calls should still wait for their answers and run in order. A server that does not answer should cost the user a failed operation with a clear message, not a frozen screen. After a stall the application should recover by itself once the server answers again.

Today Connection is a thin wrapper around a named Qt SQL connection. The constructor registers the QMYSQL driver under the given name, and open, close and the datasets all call the blocking client library directly on the calling thread. isOpen asks the driver. Nothing limits how long a call may take, so a dead server holds the window thread for as long as the client library waits.

I will move the Qt SQL connection onto a thread of its own, the SqlThread member, and send every call through one call template that waits for the answer. The wait can end early under a StallGuard: a call that runs past callMs is given up, and after that no call starts for a backoff period. A budget also caps how much slow or given-up time fits in a window. I prefer this to only lowering the client time-outs. Those time-outs are still set, but they only bound how long the database thread stays stuck; they cannot stop the window thread from waiting that long. Because a given-up call keeps the database thread busy, the connection has to note that it failed. lastError, answering, notAnswering and recover do that, and m_target, guarded by a mutex, tells the thread what to reconnect to. m_open becomes a plain flag, because asking the driver from the window thread would block too.

Connection names now have to be unique per object and cannot come from the caller, so the counter moves out of the data module and into this class. The constructor now takes an object name. select returns a Table in memory, so no QSqlQuery crosses threads. SqlThread goes last among the members so its thread ends before the state it uses is destroyed. The tests should pin down StallGuard with an injected clock: a call given up at the deadline, the backoff refusing calls, the budget sliding out of the window, and prompt calls costing nothing.